The test files each carry long, hand-kept lists of individual Qt widget headers that drift as tests change. Several checks on one state are also spread across consecutive QVERIFY lines. The tests should read and maintain more simply, and what each one checks should stay the same.

This test file includes QImageReader, QPushButton, QRandomGenerator and QTreeWidget one by one, next to QSqlQuery. The other test files have the same kind of per-class list, and each one needs editing whenever a test starts using another widget. I plan to replace the widget headers here with the QtWidgets module header and keep QSqlQuery, which belongs to a different module. I still need to confirm that everything the file uses, including QImageReader and QRandomGenerator, comes in through QtWidgets' dependencies. Compile time in tests matters less than keeping the lists right.

In the late-batch test, two QVERIFY calls check the same moment: Timer1 is inactive and the scan is still Busy. I'll merge them into a single conjunction so they read as one stated condition. The lock-file check stays separate. If the merged check fails, the message no longer says which half went wrong, and I accept that for this test. The checks after the Command1_Click calls must stay exactly what they were.